There is no way to get the area and orientation of a closed outline made of lines, arcs and full circles. Knowing whether an outline runs counter-clockwise or clockwise, and how much it encloses, is needed to tell which side of a contour the wire cuts on.

Today this file can measure single entities: `ArcSweep` gives an arc's sweep, and there is point-on-entity testing. Nothing sums a chain, so code that needs a contour's winding has nothing to call. I plan to add a signed-area function over a span of `ElementRecord`s. It sums the shoelace term s.x·t.y − t.x·s.y over each element's chord. For an arc it also adds twice the circular segment between arc and chord, r²(θ − sin θ). θ comes from `ArcSweep`, given a positive sign for `ArcCcw` and a negative one otherwise. The result is halved. This is exact, which flattening arcs into polylines would not be, and it needs no tolerance.

Empty records are skipped. A full circle has the same start and end, so its chord term is zero. It also relies on `ArcSweep` returning 2π when start and end angles are equal, because `as > ae` is false then. Sweeps beyond π give a negative sin θ, and the formula still holds. Tests should cover these closed chains, each with its expected area, counter-clockwise positive:
- a square
- a circle
- a half disc
- a square with a quarter-circle bite taken out by a clockwise arc

Each chain should also be run reversed, with its ends swapped and arc direction flipped, and must give the negated area.